The clean-up command that deletes the executable after exit does not work under Wine. Wine's cmd mis-reads an `else` inside brackets when more commands follow it, so the pass's nested if/else chain goes wrong there. Wine also gives every process its own SystemRoot, which defeats the plan of keeping that variable unset except while ping runs. The clean-up should behave the same on Windows and Wine. It must still wait, delete a plain file, never hand a folder to `del`, leave reparse points alone and stop once the path is empty.

Today each pass is one bracketed block. It tests the done flag and whether the executable exists. It then sets SystemRoot around ping and asks whether "path\" exists, to catch a folder. Otherwise it runs `dir /a:l` with `&&`/`||` to catch a reparse point before `del`, and the outer `else` sets the done flag. That chain has `else` inside brackets with more commands after it, and Wine's interpreter mis-parses exactly that. Also, the environment block leaves SystemRoot out on purpose, so that re-expansion of a path finds nothing. Wine injects its own SystemRoot anyway, so the variable is defined from the start.

I'll flatten the pass into four bracketed groups joined with `&`, each a plain `if` with no `else`. The first sets done if the path is absent. The second waits, but only if not done. The third sets done if "path\*" exists. The fourth deletes, but only if not done. Because `if not defined` is checked at run time, whether or not delayed expansion is on, the flag set in an earlier group is seen by later ones. The folder test stays right before `del`, after the wait. I could keep the `dir /a:l` probe as a separate group, but `del /a:-l` already refuses reparse points, so that is simpler. I also switch the folder probe from "path\" to "path\*", which exists only for a folder, including one reached through a link. The `2>nul` on `del` becomes `>nul 2>nul`.

For the Wine SystemRoot, the command line itself starts with `set "SystemRoot="` before the first pass. The join therefore changes so every pass is prefixed by " & ". The optional rmdir of the folder stays at the end. The header comment needs rewording: something standing at the path, not just a plain file; the "path\*" folder test; `/a:-l`; SystemRoot cleared first.

The test's expected pass string must match the new four-group form. The expected line must start with the SystemRoot clear followed by 30 " & pass" pieces. The count check should pin the folder test directly followed by the guarded `del /a:-l`, 30 times. There must still be no '%' and no `for`.